The command line can list cameras and read, write, save and load their settings, but it cannot record. Anyone who wants a clip from a script has to open the window. I want a command-line way to record the selected camera to a file for a given length. The file's extension should pick the container, and the user should be able to choose a video compressor, a sound input and an audio compressor. To pick those by name, the listing mode also needs to show the machine's sound inputs, video compressors and audio compressors, in plain text or JSON, the same way it lists cameras.

Today, `TCommandLineRun::Run` switches on `request.Action`. `caHelp` and `caList` run without a camera. `caGet`, `caSet`, `caSave` and `caLoad` first call `Select`, which resolves the requested name or path against `FCamera.Devices()` and selects it. `List` takes only the `json` flag and always lists video capture devices, either as tab-separated lines or as a JSON array. So the command line has no way to make a recording. It also has no way to show which audio inputs or compressors exist, and without those a user cannot name them when asking for a recording.

The request structure is gaining a `caRecord` action, a `TListKind` that says what `--list` lists (cameras, audio inputs, video compressors, audio compressors), and a `TRecordRequest` with the container, duration, compressor, audio input and audio compressor. On this side I make `List` dispatch on that kind. Cameras keep their existing output. Audio inputs come from `FCamera.AudioCaptureDevices()` as name and description, and the JSON form adds `waveInId`. For compressors the camera only gives name strings, so one `ListNames` helper covers both `Compressors()` and `AudioCompressors()`: one name per line, or an array of objects with a `name` field. Wrapping each name in an object rather than printing a bare string array keeps the JSON the same shape as the other lists, so new fields can be added later without breaking parsers.

The recording itself is a longer job. It configures the capture type, output file, compressors and audio, activates the camera, runs for the requested time and reports errors. I don't want all of that inside this class next to the property commands, so the `caRecord` case selects the camera and hands the work to a separate `RunRecordCommand`. That function gets the camera, the selected device, the file, the record request and the two streams, and it returns the exit status the way `Set` and `Load` do. It needs the selected device, so `Select` now also keeps a copy of the matched `TFVideoCaptureDevice` in a new `FDevice` member. It has to copy, because `devices` is a local vector and the pointer into it does not outlive the call. Selection failures still throw `ceNoSuchCamera` before any recording starts.

Edge cases: the switch in `List` covers every enumerator and nothing follows it. Some compilers may warn about that, but returning from each case suits the enum well enough. An empty audio or compressor list prints nothing, or `[]` in JSON. That is correct on machines without a sound server, and the v4l2 tests now expect that state for audio inputs.

Tests should cover the new list kinds in both text and JSON on the simulated platform, which offers one microphone. They should check that the simulated microphone appears with its name and description and a `waveInId` of 0. They should also record a short file on a named camera and probe it for the chosen codecs, and check that an unknown camera fails with the no-such-camera status before any file is written. The command-line test fixture now comes from a shared simulated-cameras base, probably so the recording tests can reuse the same setup.